The record-type table maps each record code to its layout and storage slot, but other code does not use it. The claim-state routines that size, blank and clear records each list every record by hand. The generated record reference cannot name each record type on its own: the extended-data sets and the other-insurance rows share a layout. It also cannot tell which records start a new claim. Adding or changing a record type means editing several lists that can drift apart. The table should be the one place that describes every record type, well enough for the claim code and the documentation generator to rely on it.

Today each entry in kTypes holds a code, a layout pointer, a slot function and a RecordStep. Every slot function takes both a TopRecords& and a ChargeGroup& and ignores one of them. Only the step hints at which one a row uses, and S::kTop stands in for "top record". So SizeTop, SizeGroup, BlankTop and ClearGroup in the claim code cannot walk the table. A function that has only a TopRecords cannot call a slot that also wants a ChargeGroup. As a result they name practice, submitter, the ext arrays, oins and the rest one by one.

My plan is to give each row an explicit RecordRole (kTop, kGroup, or kNone for 6990) and a slot pair. The pair holds a top accessor that takes only TopRecords& and a group accessor that takes only ChargeGroup&, with the unused one null. The accessor templates (Top, TopExt, Group, ChargeExtFirst, ChargeExtSecond, OtherInsurance) lose the parameter they never used. The other option is to keep the two-argument signature and make walkers pass a dummy object, which is clumsy. Splitting the table in two is also wrong, because one ordered table is what maps codes to records. Two small constexpr helpers, TopRow and GroupRow, fill the role and the null half of the pair so that rows stay readable. GroupRow defaults the step to S::kCompanion, and only 6000 (kStartCharge) and 6200 (kFacility) override it.

Each row also gets a doc_name, because the layout name cannot be used. Five top rows and ten charge rows share kExtDataLayout, and four rows share kOInsuranceLayout. The reference needs "Claim extended data, set 3" or "Other insurance 2", not just "Extended data". Top rows whose arrival starts a new claim also carry a break_name and a need_new_name. These are practice, submitter, billing provider, insurance, patient and subscriber. Billing provider is the irregular one, with "BProvider" and "Provider". Calculation and break preferences and the claim extended data get neither. I plan to copy these strings from the names the break logic and need-new flags use now. A mismatch would quietly break the new NeedsNew lookup and the documented break rules, so I need to check them.

Once the walkers run on the table, the behaviour that was written by hand has to move into the layouts. BlankTop used to clear only token 0 for most top records, but Field00 and Pairs for extended data. Now it clears the whole record when the layout's emptied_whole is set, and that needs a look to make sure it matches the old result. ClearGroup printed the ">> ClearReferralStruct()" line only for the referral record. That line now comes from the layout's clear_log, so only kReferralLayout may carry it. SizeGroup used to size every element of g.ext. The ten ChargeExtFirst and ChargeExtSecond rows now have to reach every element, so I need to confirm that ext_first and ext_second together cover the whole array.

The 6990 row has no layout and no slot, and the walkers skip it by role. Any other consumer that dereferences layout has to skip kNone too. I also add a static_assert that kTypes fits within kMaxRecordTypes, so that growing the table past whatever fixed capacity uses that constant fails at compile time.

Tests should check that after sizing, every top and group slot holds a record with the same layout as before, including all ext and oins elements. After blanking, non-extended top records should keep members 1 onward while extended data is fully empty. Clearing a group should log the referral line exactly once. Every code should still dispatch to the same slot and step. The generated reference should list each code under its doc_name, and the six claim-starting records should appear with the right break and need-new names.